Resolving the per-application data directory currently needs a full App object, so framework code that only holds an app handle cannot reach the same location. Both kinds of caller should get identical paths, errors and XDG handling from a single source of truth.

Today resolve_app_data_dir(const App&) does all the work inline. It reads config.identifier from app.context() and fails with "the application has no identifier" if that is empty. It uses XDG_DATA_HOME joined with the identifier when that variable is set, non-empty and absolute, and ignores a relative value. Otherwise it falls back to HOME/.local/share/identifier, and fails with "the user's home folder is unknown" when HOME is missing or empty. Framework-side code that works through an app handle, probably the permission and plug-in machinery that page_call now consults through the access authority's catalogue, needs this same directory. Copying the logic would let the two versions drift apart.

So I move the logic behind a handle-based overload from the framework's app-access layer and make the App version forward to app.handle(). The overload still needs to be written or checked so that it keeps the identifier check, the absolute-only XDG rule and both error messages. A test should pin down that both entry points agree in every case: an empty identifier, a relative XDG_DATA_HOME, an unset HOME, and the normal paths.